Views today cannot be mirrored, scaled or shifted for display without changing their layout frame. I want a view to carry an affine transform applied about its centre. It should affect how the view and its children are drawn, where touches land, how points convert between views, and what the view dump reports. Layout should keep using the untransformed frame. This matters for things like flipping content for right-to-left without relaying it out.

Right now UIView only has center_ and bounds_. Both convert() and hitTest() map points between a view and its superview by adding and subtracting frame().origin and bounds_.origin, so nothing in the class can show a view anywhere but its frame. I'll store a CGAffineTransform on the view. Then I'll pull the single step into a pair of functions, pointInSuperview and pointFromSuperview, which take the offset from the bounds midpoint, apply the transform (or its inverse going back down) and anchor the result at center_. convert() walks up from the view with the first function, gathers the target's ancestor chain and walks down it with the second. hitTest uses the second for each subview. Keeping frame() unchanged means layout and constraints never see the transform. A separate displayedFrame gives the upright box around the transformed rect, falling back to frame() for the identity.

The dump reports the displayed frame and, only when the transform isn't identity, the transform itself. The renderer has to apply the same matrix about the view's centre, or drawing won't line up with hit-testing. Tests should cover a mirrored host: the box is hit and converted on the opposite side, and touch deltas are reversed. They should also check that mirroring twice plus a translation moves displayedFrame but leaves frame alone, and check the rendered ink positions under identity, a mirror and a translation.